Every network wait in the HTTP connection blocks in one long call until the socket is ready or the whole timeout has passed. While a connect or a read is stalled, nothing else on that thread can run. The application cannot show that a request is in progress, keep its interface responsive, or react while it waits. I want interested code to learn when an HTTP exchange starts and when it ends, and to get regular callbacks during long waits. The deadlines must hold as they do now. When nobody is listening, behaviour should stay exactly as it is.

Today there are two separate poll loops. `openTcp` polls for POLLOUT once with `remainingMs(deadline)` and retries only on EINTR. `waitForSocket` does the same up to the earlier of `lastProgress + receiveTimeout` and `deadline`. Each poll call sleeps for the whole remaining time, so a slow server or a stalled connect holds the calling thread with no chance to run other code. `HttpConnection::connect` sets `secure` and `deadline`, chooses the proxy route and dials, but nothing outside learns that an exchange has begun or finished.

Callers need three signals: the exchange begins, the exchange ends, and it is still waiting. I rely on a small watcher interface in the new network-wait header, which I include here. It provides `networkWaitWatcher()`, the calls `exchangeBegins`, `exchangeEnds` and `stillWaiting`, and a slice length `kNetworkWaitSlice`.

I replace both loops with one helper, `waitUntilReady`. It returns 1 when ready, 0 when the time is up and -1 on error. This avoids teaching two copies of the loop about slicing. With a watcher, each poll waits at most `min(left, slice)`, and `stillWaiting` runs between polls. Without a watcher the slice equals `left`, so a zero result returns 0 straight away, just as before. I call the watcher on the calling thread rather than from a timer or a second thread, so it can touch whatever that thread owns. The time-up test is "poll returned 0 and the slice was the full remainder." A short slice that expires loops again. An EINTR also loops, and it may call `stillWaiting` early; that is harmless. `remainingMs` clamps to between 0 and 1<<30, so a passed deadline gives a zero-length poll that returns 0 at once.

Begin and end calls must pair up. `connect` takes the watcher once, calls `exchangeBegins`, and then hands the real work to a new `Impl::connect`. That way every failure path, including the unusable-proxy route and failed dials, goes through one check that calls `endExchange`. A successful connection ends in `disconnect`, after `release`. `endExchange` clears the stored watcher, so a second call does nothing. Keeping the watcher pointer in `Impl` means the one that saw the begin also gets the end, even if the installed watcher changes in the middle. The slicing helper, though, asks `networkWaitWatcher()` again on every wait. I still need to check whether the watcher can be swapped while an exchange runs. I also need to check whether `Impl` can be destroyed while connected without passing through `disconnect`, which would leave an exchange unended. `disconnect` returns early when not connected, which is fine because a failed connect has already ended its exchange.

The dial port logic moves into `Impl` unchanged. I rename the local to `dialled` so it does not shadow the member `dialPort`. TLS handshakes and reads go through `waitForSocket`, so they pick up slicing without further changes.

Tests should pin several things down. Without a watcher, a connect to an unresponsive address and a read from a silent server still fail at the same deadlines. With a fake watcher, begins and ends balance after a successful exchange followed by `disconnect`. They also balance after each failure: an unusable proxy, a refused connection and a connect timeout. `stillWaiting` fires repeatedly while a server delays its reply, yet the receive timeout and the overall deadline are still honoured. A socket that is already ready returns without any `stillWaiting` call.